Commissioning runs have three gaps. First, a motor that raises a fault partway through a run is not noticed: its steps still pass and the flow driving it keeps going. Second, if the adapter drops out, the final step that leaves motors safe fails right away, because nothing can reach them. Third, a cancel that arrives during that safe-leave step can abort it. What we want: a new fault fails the step it arrives in, and the run carries on with the other motors. When the adapter is lost, the runner waits a short while for it to return before leaving motors safe. Safe-leaving is never interrupted.

Today the runner decides whether to stop by checking m_endReason. Wherever it loops, it copies m_cancelReason into m_endReason when m_cancelled is set. That check appears in run(), runSegment and runAllMotors, and none of them looks at the lease being preempted. I want a single stopRequested() that fills in the end reason from either a cancel or a preempted lease, and the loops should call it instead of repeating the same two lines. It also gets called once more after the main loop, so m_endReason is set before skipRemaining.

The fault work rests on what RunFlows now offers: alarm(canId) returns flag and fault bits, and watchAlarms gives a callback. Some motors will already carry a fault when detection finds them. Failing every step for that would be wrong, so detect() stores each motor's current alarm as alarmBase in its MotorRun and logs it. judgeAlarm compares the current alarm with that base using newSince. It records a failed "alarm" measurement only when new bits appear, and each time it judges it moves the base forward, so a fault that stays set fails just the step it arrived in. I call it before a motor is driven, in execute() and per motor in runAllMotors, so a fault that came while the motor waited refuses the step with nothing sent. I call it again after the step so a fault raised during the step fails that step. For an all-motors step I also compute the elapsed seconds once, not once per record.

A fault in the middle of a flow should stop that flow immediately. I considered polling inside the flows, but the watch callback lets the runner do it. onAlarmNews cancels m_current only when the flow works on exactly one motor, tracked by m_currentMotor, which is -1 when the flow has no single CAN ID. The fault must be new against that motor's base. Cancelling a flow that covers several motors would hurt the healthy ones, so in that case judgeAlarm afterwards is enough. When a flow was stopped by m_alarmStop, runFlow rewrites its Cancelled outcome to Failed. That way judgeFlow does not treat it as the operator stopping the run, and the other motors keep going. The rewrite is skipped if a real cancel or a preemption also happened.

Safe-leaving has to be protected. I add m_safing. While it is set, cancel() does not forward to m_current, runFlow does not pre-cancel the flow, and onAlarmNews does nothing. leaveSafe saves and restores the flag because it also runs per motor during the main run. leaveEveryMotorSafe now only handles motors marked touched that have steps. If the adapter went away, it first runs m_flows->reconnect over their CAN IDs, bounded by m_settings.reconnectWaitMs, and emits a notice before it starts. If reconnecting fails, every touched motor's last step gets a line saying why the motor could not be reached, and the runner stops there. m_portLost is set in judgeFlow on PortClosed, and in stepWait as well. The watch callback is removed before skipRemaining, so safe-leaving produces no alarm callbacks.

Other parts have to match. The header needs the new members, settings and the notice signal. runFlow passes allowInput through to flows so a window's emergency stop stays reachable. LinkRunFlows needs real implementations of alarm, watchAlarms and reconnect. Fake RunFlows in tests will probably need the new pure virtuals too.

Tests should check these cases:
- A fault present before the run does not fail any step.
- A new fault fails only its own step, and the next step passes when nothing new is added.
- A fault during a single-motor flow cancels the flow, is reported as Failed, and the other motors continue.
- A fault while a motor waits refuses its next step without driving it.
- A cancel during safe-leaving still leaves the motors safe.
- After a port loss, reconnect runs first, and its failure is logged on each touched motor.
- A preempted lease ends the loop, with the preempt reason as the end reason.